The shared application state is one flat object. Project settings, the loaded plate, the project folder, run flags such as State and Recording, and services such as the clock all sit side by side on it. Any window or helper that needs one of these gets the whole state, so it is hard to tell what a piece of code really depends on, and hard to build just the part a test needs. Group the state into meaningful parts: the project (setup, plate, folders), the run, the instrument and the services. Project actions and windows should then take only the parts they use, and behaviour should stay the same.

Today AppState carries everything at one level. There is state.project (the ProjectSetup with Menu1..3, RT_Buffer, DSP_Interval, Aq_mode, Plate_format, ChannelGroup, and so on), state.plate, state.projectFolder, state.appDir, run fields like State, Recording, TimeCounterPaused, PausedElapsedMs and RunStart, and services like state.clock. Project actions such as NewProject, SaveProjectAction, RenameProject, PrepareProjectLoad, LoadProjectEntry and ProjectTitle all take the whole AppState. FrmMain hands the whole state to its link outputs, and FrmSetup passes state_ straight through.

I am splitting this into a project part, a run part, an instrument part and a services part. The project part holds the setup as state.project.setup, the plate as state.project.plate, and the folder and appDir as state.project.folder and state.project.appDir. The project actions then take the project part plus the services they need for dialogs and the clock, for example NewProject(state.project, state.services). ProjectTitle needs only the project.

The other choice the code suggests is to keep the flat layout and just narrow the signatures to several separate references. I don't want that. The plate and the folder really belong to the project: loading a project or switching plate changes them together, so one project object is the right unit to pass around. Each part can also be built and reset in a test without the rest.

This file is the setup window's test, and it changes only in the paths it reads. Menu3, Menu1, RT_Buffer, DSP_Interval, Aq_mode, Plate_format and ChannelGroup move under state.project.setup. Plate rows are read from state.project.plate.Rows, and the folder check uses state.project.folder. The asserted values stay as they are. That matters: the test still says that opening on the groups panel sets Menu1 to 1 and shows tool frame 1. It still says that a buffer of 300 clamps DSP_Interval to 299, and that choosing "3_Fast(32.63)" gives Aq_mode 3. It still says that answering No to the plate change keeps w96f with 8 rows, and that a broken w24 file reports an error starting with "Error [\w24.dat]" and keeps both the format and ChannelGroup[0] at 4. Answering Yes still switches to w384 with 16 rows, clears ChannelGroup[0] to -1, and reloads Framegrup with only "000_Free". With the expectations unchanged, any behaviour drift in the move will show up as a failure here.

Beyond this test there is a lot to update. FrmMain builds cycle_ from project.setup.RT_Buffer, gives linkOutputs_ state.instrument and gives tools_ the setup and services.clock. Its pause display reads state_.run. FrmSetup's handlers forward state_.project and state_.services. The run manifest test writes ChannelGroup through project.setup, reads WellBeamChannel from project.plate and RunStart from state.run. The project action tests call the new signatures. Anything else that touches the old flat names, such as SnrThreshold in FastCalibration, will probably need a look to decide which part it belongs in. The compiler will catch every leftover use of the removed fields, which makes the move fairly mechanical.

One edge case is where the plate lives while a plate change is being refused. It needs to stay the one object under project, so the refusal path leaves both the setup's Plate_format and the plate's Rows untouched. Another is that the test fixture's host and op objects have to keep wiring into state.services, so the queued answers still reach the dialogs the actions open.